The console's plot has no way to mark a moment during a run, and no way to see numbers for a stretch of it. A user watching live readings wants to drop a marker on the latest reading, give it a short note, and see it both on the plot and in a list. Each marker should become a row of the recording at the moment it was set. After a reconnection, a line should show where the readings resumed. The user also wants to measure a selected stretch and see its statistics.

The main window builds its presenters in its constructor's initializer list and wires them in _connectSignals and _connectReconnecting. The recording presenter already records detector loss and detector return. Nothing yet owns markers or statistics for the plot. The console tab now carries the marker list and statistics panel views beside its data plot, and the data-plot presenter holds the signal buffer. So I construct a MarkerPresenter and a StatisticsPresenter from the plot, their views, and pd_presenter->plot_presenter(), and store both as const members after publishing_presenter. Both members come after pd_presenter in the declaration order, so pd_presenter already exists when they are built. I still need to check that main_view is built before them too.

A marker has to reach the recording at the time it was set, not at the time the signal is delivered. RecordingPresenter::recordMarker therefore takes a steady_clock time point and passes it to the recorder. I connect MarkerPresenter::marker_signal straight to that slot instead of routing it through recordEvent, which would stamp the row with the current time. For the gap line, I connect detector_back_signal to MarkerPresenter::addGap inside _connectReconnecting, alongside the existing recordDetectorBack connection. That keeps all the reconnection wiring in one place. Whether addGap places its line at the first reading that arrives after the reconnection, rather than at the moment of reconnection, still needs a look in the presenter.

The tests should pin down several things. The view-bar controls must fit and must not overlap at the window's first size. The marker key should mark the latest reading both on the plot and in the list. Measuring a stretch should show and copy its statistics. Marker rows should carry their own set time. The gap line should stand at the first reading after a reconnection.